Profile photos uploaded to the sample server live only inside the community road's own map and are served back by that road. They should be kept in the server's shared upload store instead, and still be served under "uploads/" like other uploads. If a photo cannot be saved, the user should get a clear failure rather than a broken picture reference.

Today `CommunityRoad` holds photo bytes in `m_photos`, keyed by "uploads/…" path. Its `reply` answers any non-POST request whose path is in that hash with the bytes as image/jpeg. `uploadPhoto` names each file "uploads/<owner>-<n>.jpg", taking n from `m_photos.size() + 1`. The owner is the account when it matches the plain pattern, else "guest". I want the bytes kept through `context.uploads().keep(path, bytes)`, so the road stops serving them itself and its non-POST branch simply returns nullopt. Whatever serves "uploads/" from the store still needs a look, to confirm those GETs keep working.

Once the hash is gone, its size can no longer number files. So I keep an `m_photoCount` and pre-increment it. That keeps names unique, even though a failed save leaves a gap. When `keep` fails, I return a failure ("头像保存失败") before setting `UserPic`, so the profile never points at a missing file. I also update the header comment. A test should pin down the returned path format, that a GET on it yields the same bytes, the guest fallback, and that a failed save leaves `UserPic` unchanged.